CellTable::value and CellTable::number each repeat the same steps. Each one finds the block that holds a row, works out the slot, reads the type and the raw 64-bit word, and then turns that word back into an integer or a double through memcpy. The two copies can drift apart, and any new accessor would need a third copy. I want the cell lookup and the reinterpretation of the raw word written once and shared by both readers. What each reader returns for every cell type must not change.

Today value and number each open with the same three lines. They index m_blocks with row / RowsPerBlock, call slot(row, column), and read block.types[at] and block.values[at]. After that, in the Integer and Real cases, each one declares a local and copies the raw uint64 into it with memcpy. value wraps the result in a QVariant, and number turns it into a double. Only the final conversion differs. The lookup and the reinterpretation are the same code twice, so I want to factor them out.

For the lookup I'll add a private const member, cell(row, column), next to slot in the class declaration. It returns a std::pair of Type and the raw word, which means the header has to include <utility>. The readers can then unpack it with a structured binding. I'm keeping it a member instead of a free helper because it needs m_blocks and m_width. The two memcpy conversions don't touch any state, so they become free functions, asInteger and asReal, in an anonymous namespace in the source file. I'm keeping memcpy instead of a reinterpret_cast or a union because it is the well-defined way to read the same bits as another type, and that is what the current code already relies on. The Text case and the cases after it still take raw and pass it to bytesAt as before. The return type and the fromUtf8 handling are unchanged.

Behaviour should be exactly the same, so the existing tests for value and number across the integer, real and text types are the check. One gap worth pinning down is a row past the first block, so that the row / RowsPerBlock split inside cell is exercised. Another is negative integers and non-integral reals, which confirm the bit reinterpretation round-trips.